There is no way to choose how much memory the undo steps of each picture may take. Users want to set it in the Options dialog, from zero (no undo at all) up to a sensible maximum. OK should store it, and Cancel should leave it alone. A new value should also take effect at once on pictures already open, dropping their oldest steps if they no longer fit, rather than only on pictures opened later.

Today the undo budget comes from the settings (settings.undoMegabytes, converted by undoBudgetBytes()), and a window picks it up when it is created, as the existing test TheUndoBudgetComesFromTheSettings relies on. showOptions() just runs exec() and ignores the result, so nothing reaches windows that are already open. I'm adding edtUndoMegabytes to TOptionsForm, a TIntEdit limited to 0..65536, laid out with its label on one row like the delay field. On OK only, SettingsCommands walks host().imageWindows() and calls History().SetBudget() on each. I push the budget out after the dialog rather than having each window read the settings live, because shrinking the budget has to evict the oldest steps at once. SetBudget probably already does that trimming, but I still need to check.

This test opens a window with CreateNewWindow = 0, marks it and runs a correction, so there is one step to undo. It then sets the field to 0 from a queued singleShot, clicks OK, and expects Budget() to be 0 and CanUndo() to be false, because the kept step no longer fits.